In multiplayer, the first three fish kinds also serve as the players' colours. A bite reaches as far as the fish picture is wide. Today those three pictures differ in width, so the player given the largest one bites further than the player given the smallest. Colour should be cosmetic only. All players' fish should bite with the same reach, and the colours should still look different from one another.

Each entry in kLooks starts with the picture width and height. Today the golden fish is 180 by 116, the clownfish 196 by 124 and the blue tang 212 by 132. In single player that growth is the point: higher kinds are bigger and better armed. In multiplayer, though, a player's colour is one of these first three kinds, and bite reach follows picture width. So the blue-tang player out-reaches the golden one only because of which colour they were given.

The simplest fix is to give all three the same box. I'm using the clownfish's 196 by 124, the middle value, so the average reach doesn't shift. I'm leaving everything else alone: fills, tails, marks, eye size and proportions, so the three still read as distinct. The alternative would be to compute multiplayer reach from something other than width, but that would split the bite rule into two paths. Equalizing the art keeps one rule, at the cost that the first three kinds no longer grow with rank. The fourth kind and up keep their rising sizes. I'm also updating the file's header comment to explain why the first three share a size, so nobody later "fixes" them back into a progression.

What still needs a look is any single-player tuning that assumes the golden fish is smaller than the tang, such as spawn spacing or difficulty. A test should check that the three player colours have equal widths, and therefore equal bite reach, while staying distinct colours on every screen.